The text export writer copies every record's text into the export file's buffer before writing it. For large batches that extra copy costs time compared with a plain buffered write of the same bytes. We want large batches written straight from where they already lie in memory, so the writer gets closer to that floor.

Today the ExportFile can only take bytes through append, which copies them into m_buffer, followed by flush or flushIfFull. The TXT writer's svc loop takes each block's text through std::strlen, appends it and calls flushIfFull. So every byte is copied once more before write. A caller that holds many record blocks has no way to write them in place. I want to give ExportFile one more entry point that takes an array of iovec pieces and a count. It writes whatever is pending in the buffer first, so order is kept, and then writes the pieces with a gathered write. It follows the same error contract as flush: it returns false on error, the file stays failed, and errno is left alone.

The header now needs sys/uio.h for struct iovec. The caller keeps small batches on the copy path, below kFlushThreshold. It caps pieces at 1024 per call, which it takes to be IOV_MAX on Linux. The implementation still has to handle short writes from writev by advancing across the pieces and retrying. A count of zero should probably just flush. Tests should check that pending bytes land before the pieces, that many pieces including partial writes come out in order, and that the failed state sticks after an error.